The login, challenge, reset and "unit answered" waits live as separate atomic flags in the protocol handler. They are set in tellWaits after each line, apart from the unit's beliefs that interpret that same line. The handler and the beliefs can therefore disagree about what has arrived. These waits should be owned and decided in one place, together with the rest of what a received line changes, so that every line updates them consistently.

Today tellWaits runs after UnitBeliefs::take has produced a Step. It clears pw1ReplyPending and sets loginAccepted from step.level when a level answer comes. It also clears resetPending, delivers step.challenge through setChallenge when isWaitingForChallenge, and sets deviceAnswered on step.unitAnswered. The state is therefore split across two owners. The beliefs interpret the line, while the handler holds atomics and a separate challenge mutex, and a reply can land between the two updates. Rather than guarding the handler flags better, I move these waits into UnitBeliefs itself. It already decides, under its own lock, what a line means. It now also matches a challenge reply against challengeAwaited_ and keeps the request and reply counts. The handler keeps only thin wrappers: awaitChallenge, awaitLogin, setResetPending, awaitUnitAnswer and their readers.

The challenge condition has to stay exact. Only a reply with a non-empty challenge field ends the wait, because a "CM2,01" answer to an earlier try may still arrive. In sendReport, withdrawing a question on a failed write goes through unit_.withdraw instead of reaching into questions(). Tests should pin down three things. A level-1 answer while a login is awaited sets it accepted and ends a pending reset. A challenge-less CM2 reply leaves the wait open. A level answer with no login awaited changes nothing.